The scripted test device only echoes each command followed by the prompt, so it cannot play through a firmware or script update. Tests of the updater's procedures need it to answer like the real device: the version query reporting a version, the sysup confirmation, the expansion progress arriving over time and ending in success or failure.

Today, once a client is logged in, onLine asks commandReplies for blocks. If that callback is unset or returns nothing, it falls back to a single block of the command plus the prompt. Every block goes out through reply, which applies the faults and sends at once, or after a random fault delay. That gives nothing like the device's answers to GetSysVer, sysup, the "y" confirmation, lockoff or the auto-script. It also gives no way to spread the expansion progress over time, so the controller's wait-for-expansion step cannot be exercised.

I'll keep commandReplies as an override and make the default a built-in answerCommand. For the known commands it sends the echo in one block and the result in another, which follows the device's behaviour. Any other command still gets the echo plus the prompt. I'll give reply an `after` delay and add the fault delay on top of it, so faults still work on the scheduled blocks. firmwareVersion, expansionBlocks, expansionInterval and sysupFails let each test choose its case. Tests should pin down the version text, that the progress blocks come one interval apart before the result, the failure text, and that the fallback is unchanged.